An install folder can reach the installer from several places: the folder dialog, the /dir option, or the configuration file an earlier version wrote. Today its text is used exactly as it arrives. Separators and form can therefore differ from what the operating system uses, and those differences carry into the registry entries, shortcuts, pages and log. Every path derived from the install folder should have the system's own form, whichever place it came from.

In installed_layout the code copies in.install_dir straight into layout.install_dir. For each target OS it then builds executable_dir from in.install_dir as well: Windows appends the product name, Darwin appends name plus ".app", and Linux appends the name. Because of this, any quirk in the incoming string (forward slashes on Windows, for example) reaches executable_path, the icon path, and from there everything downstream that reads the layout: the registry, shortcuts, pages and log lines.

My plan is to normalize once, at the point where the layout is built, using native_folder_path(in.os, in.install_dir). Each OS branch then derives executable_dir from layout.install_dir and no longer reads in.install_dir. I could fix each entrance separately (the dialog, the /dir parsing, the configuration-file reader), but a new entrance would easily miss it. All of them pass through this function, so one conversion here covers them. I also want a short comment explaining why the conversion sits here. The conversion takes the OS explicitly, which matters because the layout targets in.os rather than the host.

Some related code needs a check. grant_permissions now tests is_root_folder on layout.install_dir, and that test works best when it gets the native form, so this change supports it. I should check that native_folder_path does something sensible with a trailing separator and with a drive root such as "C:\", and that it leaves Darwin and Linux paths unharmed. Tests should feed a forward-slash Windows folder and assert that install_dir, executable_dir and executable_path all come out in backslash form. They should also confirm that Linux and Darwin inputs pass through unchanged.